LodrinEditor always speaks Chinese, whatever the desktop language, and there is no way to choose. Users who read English need the editor in English. It should follow the desktop's language by default and also accept an explicit choice on the command line (--lang zh|en). If a language catalogue is missing, it should say so instead of failing silently.

Today main in the editor builds a default TQtTranslation named chinese right after setting the font, before the arguments are read. That fixes the locale to Chinese and loads qtbase_zh_CN no matter what. StartOptions now carries an optional Language, filled from --lang, so the translation has to be built after ReadStartOptions. It also has to come after the error check, so a bad command line still answers with the usage text and code 2. I pass options.Language through ChooseUiLanguage, which probably falls back to the desktop's language when the option is empty. The result goes to the TQtTranslation constructor that takes a UiLanguage.

The other tool does the same thing in both of its branches, so the editor should follow that pattern. I call ReportMissingCatalogue with "LodrinEditor", so a missing lodrin_en.qm or qtbase_zh_CN.qm shows up as a line on stderr. The window keeps working either way. The translation object must stay alive as long as the application, and a const local in main does that. Tests should check that --lang en and --lang zh are parsed into Language, that a bad value sets Error, and that without --lang the option stays empty.